Nothing checks today that the labels on the program pages show their whole text. At the start window size with 16 modules, a label can be cut off, overlap a neighbouring control, or run past the right edge of its page. The German texts are a particular risk because they tend to be longer. I want a check across every program page, for both English and German, that every visible label fits, so that layout or translation changes cannot quietly break it.

The GUI tests already check that the main window keeps its start size when it is resized smaller (it stays at width 744). Nothing yet checks what the program pages look like inside that window. The screenshot tool now saves each program page at 16 modules, which makes clipped or overlapping labels visible to a person, but no test catches them. I'll add a data-driven test with "english" and "deutsch" rows. Each row starts the main window fixture with that language active in the languagefiles section and chooses entry 15 in gasmod_count_cb, which gives 16 modules and fills the single page's right block. Then it switches through all kProgramPages pages.

On each page, every visible label with text is taken at its geometry, widened to its sizeHint width so that a label squeezed by its layout still counts as clipped. That rectangle has to end inside the tab's width and must not touch any other visible direct child of the label's parent. Checking only direct siblings avoids comparing rectangles in different coordinate systems. Hidden widgets and empty labels are skipped, because module-count-dependent controls may be hidden. The failure message names the label, its text and the widget it runs into, so a failure in the German row points straight at the string or layout that needs fixing.